The calendar card's times of day show seconds under some locales. The C and POSIX locales have a short time format of "HH:mm:ss", so a Linux session without a full locale shows the header clock and event rows as "20:33:03". The card should show hours and minutes only in every locale, keeping each locale's own ordering, separators and AM/PM.

Right now both `when` (for timed events) and `header` (for the clock) call `locale.toString(time, QLocale::ShortFormat)`. That trusts the locale to leave out seconds. Most locales do, but the C locale does not. I can't just hardcode "HH:mm", because that would drop the 12-hour "9:30 AM" form the existing tests expect. Instead I'll take the locale's short time format string and remove any seconds token, meaning one or two `s` with an optional leading ':' or '.' separator. Then I trim what's left and format the time with it. The regular expression can be a static so it's built once. The trim handles formats where the seconds sat next to a space at the start or end of the format.

I'll put this in one helper, `hoursAndMinutes`, declared in the header with a default locale, and use it in both places so the clock and the event rows can't drift apart. Tests should pin down the C locale for both the event line and the header: 20:33:03 should read "20:33". A German time with 59 seconds should come out as "07:04", which shows the seconds are dropped and not rounded. The existing twelve-hour cases must still pass unchanged.